Today an idle decode worker sleeps a fixed 100 ms between looks for work. A clip that gets work again (a frame popped, a seek, a new clip opened) can wait up to that long before it is decoded. Also, clips move freely between worker threads, so a clip's decoder state ends up being read from another core's cache. Idle workers should react promptly when there is work, a clip should stay with the worker that last decoded it, and shutdown should not wait on sleeping workers.

Right now execute() calls sleep_for(100 ms) after any turn in which decodeTurn() found nothing. Nothing can cut that sleep short. destroyWorkerThreads() works around it by calling requestStop on every worker before joining any of them, but joining can still wait out a full sleep. getNextClipToDecode() skips only clips whose assignedWorkerThread is set, so a clip can move to whichever worker asks first. I'll give each worker an interruptible wait built on a mutex, a condition variable, a woken flag and a waiting flag. The woken flag has to persist while the worker is busy, otherwise a wake that arrives mid-turn is lost. A separate wakeIfIdle lets the manager pick a worker that is actually waiting instead of waking every worker.

For affinity, each clip records a keeper, guarded by workMutex. The manager hands a kept clip only to its keeper. A worker keeps only the last clip it was given. The manager then needs to track live workers so a deleted worker releases its clip. The worker's manager pointer must be nulled when the manager goes first, so the worker's destructor doesn't touch a dead manager. destroyWorkerThreads should move the worker list out under the lock, so no wake reaches a worker being deleted. The clip side has to call into the manager after a pop, a drop, a seek or waitForCache. Tests should show that another worker cannot take a kept clip, but can take a fresh one.